The leak test page reaches the leak plot's shown state through its window view, and the main form only forwards the call to the plot layout. The page should work directly with the plot layout's leak plot, so the window stops relaying state it does not own.

Today TLeakTestPage asks FView, its TLeakTestView, whether the leak plot is shown, and sets it the same way. This happens in actnSigLeakTestExecute, ShowPlot and DataFileOpened. TLeakTestView declares LeakPlotShown and SetLeakPlotShown only so the main form can pass them on to FPlotLayout. The plot layout owns the flag and the rule that a maximized plot gives the rows back first, so the window in the middle adds nothing. I'd rather give the page a narrow slot interface, TLeakPlotSlot, that TPlotLayout implements, than hand it the whole TPlotLayout. That keeps the page from depending on the layout's other actions.

So the page's constructor takes a TLeakPlotSlot&, and these three call sites switch from FView to FSlot. The two methods come off TLeakTestView, and the form's SetLeakPlotShown loses its override. The place where the main form builds FLeakPage needs a look, since it must now pass FPlotLayout. A test should pin down three things. Toggling the action flips the slot's state. The caption follows the new state. Opening a data file hides a shown plot and disables the action.